Building the karaoke word list for final output edits each line's text in place while it scans that same text. It deletes each "*" joiner one at a time and turns "_" into a space as it goes. This is hard to follow, and every deletion shifts the rest of the string, so long lines with many joiners cost more than they should. Words are now regenerated on every keystroke while editing lyrics, which makes this matter more. The output must stay exactly the same: the same shown text, the same word character ranges and the same join flags.

Right now, when `convertMarks` is set, the loop in `GenerateKaraokeLineList` holds a non-const reference to `line->text`. It swaps each `_` for a space in place. When it meets a `*` it calls `t.remove(end, 1)` and restarts at `end`, so the word offsets stay correct only because every later index moves along with each removal. Every removal shifts the tail of the string, so a line with many joiners does quadratic work. Reading a string while rewriting it under the same indices is also fragile. Words are probably rebuilt on every edit now, so I want this loop to be linear and easier to reason about.

My plan is to treat the source text as read-only and, only when `convertMarks` is set, build a separate `shown` string. For each word I append its characters with `_` mapped to a space. I append the separator after it only if that separator is a space, not a `*`. Once the loop is done I move `shown` into `line->text`. A word's `firstChar` is the length of `shown` at the moment the word starts, and its `lastChar` follows from the word's length. Without `convertMarks` the offsets stay at the original positions and the text is left alone, as before. Every branch can then step with `start = end + 1`.

Several cases have to come out the same as before. Consecutive spaces or a leading `*` give empty words, which are still skipped, and a stray space is still kept in the shown text. A trailing `*` sets `kJoinedToNext` and adds nothing to the text. A trailing space is still copied. A test should check that "a*b_c d" becomes "ab c d" with ranges 0–0, 1–3 and 5–5 and the right join flags. It should also check that without `convertMarks` the text and offsets are unchanged.